Pages built from frame sets display nothing: once the frame-set layout is ready the view drops it and stays blank, because frames are never created. Each frame should appear as its own pane with its own document and scrolling, margins and name taken from the frameset markup. Nested frame sets should work down to a reasonable depth. A link without a target should open in the frame it was clicked in, and a named target should open in the matching frame. Waiting for a page to settle should also wait for its frames, so headless runs and tests see complete pages.

Today, when `m_current->FrameSetReady()` turns true in `OnLayoutProgress`, the view updates the title, stops the layout thread, deletes its layouts and calls `BuildFrames()`, which is an empty stub with a FIXME. The page ends up blank with a 1×1 scroll size. `OnSize` returns early when there is no current layout, and `ResetView` walks `m_childViews` calling `DeleteContents` on each. Nothing ever fills that list, though. Frame sets are the missing piece, not a bug in one branch.

The frame-set tree is owned by the layout, and `DeleteLayouts` frees it. So I copy the tree first, with a small recursive `CopyFrameTree`, then delete the layouts and build from the copy. The copy stops taking children at `CViewSplitterWnd::MaxFrameDepth`, so frame sets nested too deeply become empty panes rather than unbounded recursion in the copy and in the splitters built from it. `BuildFrames` then creates a splitter through `m_window.CreateSplitter()`, sized to the client area. A set with no children builds nothing and the view stays empty. I keep the splitter in a `unique_ptr` that owns the frames' views and documents. I also guard the frame-set branch with `!m_splitter` so a late progress step cannot build the frames twice. Each new frame view calls `BecomeFrame`. That records its own childless copy of the frame record, takes `scrolling == 0` as no-scroll, takes margins only when both are given, keeps the frame name, and registers itself with the parent.

Teardown needs an order. `DestroyFrames` takes the child list and has every child document run `DeleteContents`, which clears that child's own frames in turn and stops its loads. Only then does it drop the splitter and call `m_window.DestroySplitter()`. `ResetView` uses this in place of the old loop and also drops `m_frameRecord`. `OnSize` without a layout now resizes the splitter to the client area instead of doing nothing. `OnPaint` stays as it is, since panes cover the view; I only note why the view may still show bare where panes are squeezed to nothing.

Link clicks need rethinking. The current code sends an untargeted link to the top-level view, which would replace the whole frame set when a link is clicked inside a frame. Untargeted links should navigate `this`. A named target is looked up from the top-level view, falling back to the top view, or to `this` if there is none. Navigating may destroy the clicking view itself, for example when a frame's link replaces the frame set above it. So the address and target must be copied out beforehand, and nothing of `this` may be touched after `Navigate`.

`LayoutSettled` must also report false while any child view is unsettled, so callers waiting on a page wait for its frames. The header needs accessors for tests and the headless shell: `ParentView`, `ChildViews`, `FrameName`, `NoScroll`, `Margins`, `FrameSplitter`, and a static `ViewCount`. The headless view window needs to create and destroy splitters, compose their panes when painting, and route clicks and mouse moves to the pane under the point.

Tests should load a two-frame page headlessly, wait for `LayoutSettled`, and check `ChildViews`, names, margins and no-scroll flags. They should confirm that an untargeted link navigates only its own frame and a named target reaches the right frame. They should also check that nesting past the depth limit yields empty panes, and that navigating away returns `ViewCount` to one with no stray loads left running.